The table-driven probe helpers for the scripted-event tests, which pair a call with its expected repr or exception name, live privately in one test file. Another test file now needs them for its exit tests. They should be shared so no file has to keep its own copy.

Right now `Case`, `expectCases` and `calls` are defined at file scope in one scripted-event test source. The exit tests I am adding elsewhere, such as the check that exits go only where the party can stand, want the same table form. One list of call strings is sent through `probe`, and each result is compared with the expected repr or exception name, with the call attached as the failure message. Copying the helpers into the second file would let the two copies drift apart. Both files already use the shared header's `Results` alias, so that header is the natural home for them.

Since the header is included from several translation units, the two functions have to be `inline` to avoid duplicate definitions at link time. `Case` can go in as a plain struct. The original file then drops its local copies and uses the header's. `expectCases` stays as it is: it checks the sizes match with `ASSERT_EQ` before it indexes.